Names and paths from unpacked archives show up in tool tips, and Qt renders a tool tip as rich text whenever it looks like markup. A file named like "<b>bold</b>.md" or "<img src=…>.txt" is then read as markup instead of being shown as typed, and line breaks in names get lost. Every tool tip that holds a name or a path should show exactly its characters. The result path set as the detail line's tool tip is also lost once the line is re-fitted. Sentences with names should also have up to two lines before their names are shortened.

Today NameLabel keeps a Messages::Sentence and re-fits it on every resize. In fit(), the names share whatever width is left after the sentence's own words, a short name keeping all of its room. Once the names are elided, fit() overwrites the tool tip with the full sentence text, but only for a real sentence, not for a name alone. setName sets its own tool tip directly. setSentence clears the tool tip. The Pane sets the result path as a tool tip after calling setSentence, so the label never owns that tip. When a later resize shortens a name, fit() replaces it with the sentence text, and the path is gone. No tool tip here is escaped. Qt decides from how the text looks whether to render it as markup, so a hostile file name changes what the user sees.

My plan is to make the label own its tool tip. setSentence takes an optional tool tip and stores it in m_toolTip, and setName simply forwards to it. fit() then sets the tool tip every time from one rule: the caller's tip if there is one, otherwise the full sentence when names had to be shortened and the text is not a name alone. Escaping goes in one small free function, plainToolTip, declared in the header so other widgets that show names or paths can use it too. It always returns rich text: it wraps the escaped text in a paragraph styled white-space:pre, so markup characters show as characters and line breaks and runs of spaces survive. Always forcing rich text is better than trying to force plain text, because Qt has no per-tool-tip format switch, and its guess could go either way. An empty string stays empty, so the label still has no tool tip.

Layout changes too. A name alone keeps to one line and never wraps. A sentence may take two lines, so its names get 1.75 times the width minus the words, which leaves slack for what wrapping at a space wastes at the end of the first line. Each name's share is also capped at one line's width, because a name with no spaces cannot wrap. Word wrap is then turned on only for a sentence whose text is wider than the label. The accessible name is still the full sentence text, however little of it fits.

Edge cases: a tool tip given to setName must not be replaced by the name itself when the name is shortened. A name containing "\n" must show as two lines in the tip, not run together. Text like "a&amp;b" must keep the ampersand entity literally rather than decoding it. The Pane call site changes to pass resultPath only on success, and otherwise an empty string. Other places that set tool tips from paths probably need plainToolTip as well, which still needs a look.

Tests should run hostile names like "<font size=7>x", "<img src=\"/dev/zero\">.txt" and "two\nlines<br>.txt" through the labels. They should check that the label text is plain and unchanged. If the tool tip looks like rich text, they should load it into a QTextDocument and check that its plain text is exactly the original. They should also check that a success tool tip still holds the path after a resize that shortens the name.